The preset-page test opens the Edit menu's "Preset Chord Progressions..." item by the hard-coded index 3. If the menus are reorganized, it would open the wrong item or fail for the wrong reason. It should find the item by its text.

Right now the test calls r.app().runEditItem(3). A comment explains that index 3 is the Edit menu's item that opens this page. Nothing ties that number to the item itself. The menu bar is being rebuilt so that each menu is a table of rows, each row carrying its text and its command, so the item positions are no longer something a test should hard-code. The other menu-driven tests are moving the same way: the transpose test looks up "Transpose..." and the menu tests look up items by text through the tables.

So I include app/menubar.h and ask editMenuTable().indexOf(r.app(), "Preset Chord Progressions...") for the index to pass to runEditItem. The lookup takes the app because item text and state can depend on it. If the text is misspelled or the item disappears, indexOf probably returns a negative value. runEditItem should then refuse it, so EXPECT_TRUE fails visibly instead of running some other command. The rest of the test stays as it is, still checking that the chosen preset is applied.